After a safe write, users should be able to run Verify Radio to read the radio back and compare it against the open document. That check is currently untested end to end. It must confirm a match, log a successful Verify record in transfer history, and leave both the radio and the document untouched.

The safe-write test already checks that a write runs Backup, Write and Verify in order and keeps no backup. It does not exercise the standalone Verify Radio menu action on the same rig afterwards. In frmMain::setTask, the fast-pace control is now shown only for Restore tasks, because a verify only reads and its reads always go at the fast pace. That control is one of several the dialog hides, so a verify task should still build a dialog and run. I want a test that pins down this path.

I extend the existing test rather than writing a new one, since it already leaves a written radio and a clean document. After triggering Menu_VerifyRadio, the test should check six things. The caption starts with the rw047 text and the last prompt is msg3. The radio reports four end frames. The written-block count still equals the earlier write's blocksSent, so nothing new was written, and the document is not marked modified. Finally, the last history record is a successful Verify.